The Pro3, Pro4 and Pro7 screens only open placeholders today, so the real screens can't be reached through the app's normal screen routing. Those three steps should open their actual screens. Pro4 should be the issue writing section and Pro7 the argument writing section.

Right now `ShowScreen` switches on `Screen`, and every case builds a widget through `makePlaceholder(screen)` before calling `show()` on it. The real screens probably exist by now: a `pro3` widget and a shared `WritingScreen`. The problem is that nothing routes to them. I'm wiring Pro3 to `new pro3`. For Pro4 and Pro7 I'm using one `WritingScreen` class and passing in `SectionKind::Issue` or `SectionKind::Argument`. The two writing tasks look like the same UI with different content, so I'd rather parametrize one class than keep two near-duplicate screens.

To do this, this file has to include `ui/test/pro3.h` and `ui/test/writing_screen.h`. I still need to confirm that `SectionKind` is reachable through those headers and that both classes can be built with no parent, because the window is shown top-level. Form1, Pro1, Pro2, Pro6 and Over keep their placeholders. A test should check that `ShowScreen(Screen::Pro4)` and `ShowScreen(Screen::Pro7)` return a `WritingScreen` with the right kind, and that Pro3 returns a `pro3`.